The two date and time control headers, full_date_edit.h and time_edit.h, sit at the head of this test's project include block, ahead of "interfaces/..." and out of step with the order the rest of the block follows. They should sit with the other visual-common includes, so the list reads in order and later edits merge cleanly.

This file includes "visual-common/controls/full_date_edit.h" and "visual-common/controls/time_edit.h" before "interfaces/visual_plugin.h", which breaks the path order the block otherwise keeps. The same pair leads the block in many sibling test files, so I am placing them consistently everywhere. In some of those files one header is probably unused and can go; here I keep both, though I should check that each is still needed. I will not re-sort the rest of the block. For example, "visual-common/values/number_text.h" comes before "visual-common/tests/qt_application.h", and reordering that would spread the change beyond its purpose.

Both headers go right after "tests/support/request_fault_peer.h" and before "visual-common/values/number_text.h", since "controls" sorts ahead of "values". Moving a header could expose a hidden dependency on include order, so the check is that the test target still builds and its cases pass unchanged. No new test is needed, because behaviour does not change.